The motion-bounds measuring tool can report how fast bodies move and how light bends near the Sun, but it cannot say how far Mercury and Venus ever stand from the Sun or from each other. The aspect search wants to rule out aspects these inner planets can never form, and that needs bounds on their greatest elongations that come from the ephemeris over the accepted years, not from guesses. I want the tool to be able to measure, over the same span of years and with the same ephemeris folder, the largest separations in longitude of Mercury from the Sun, Venus from the Sun, and Mercury from Venus, with the date of each. It should be usable as `--elongations`, in place of `--near-sun`.

The tool's main reads an optional first argument, and only "--near-sun" is recognised. If that argument is "--near-sun" it is dropped and MeasureAllNearSun runs. Otherwise the code expects year and folder arguments, and the full motion measurement runs. Anything else starting with a dash would be read as a year by atoi, so a mistyped mode fails in a confusing way. There is no way to ask for the separations of the inner planets, yet the motion bounds now want fromSun limits for Mercury and Venus, and those numbers should be measured the same way the other bounds are.

I'll add a MeasureElongations(from, to). It steps one day at a time from the start of the first year to the start of the year after the last. At each step it takes the Sun, Mercury and Venus longitudes with SEFLG_SWIEPH, through the existing Longitude helper, and feeds the separations to three Largest accumulators, which keep the greatest value seen and its Julian date. The separations are m−sun, v−sun and m−v. I wrap them with std::remainder(…, 360.0), so they fall in [−180, 180] and a pass through 0° Aries gives no jump of 360°. One day is a fine enough step. Near a greatest elongation the separation is at a turning point, so it changes by less than 0.03° in half a day. The bounds will then leave more than half a degree over the measured values, which easily covers that sampling error. I'll say this in the comment above the function. If any Longitude call fails, the function returns 1, the same as the near-Sun measurement.

Largest probably takes the value as it is offered, signed. A separation on the eastern side comes out positive and one on the western side negative. So taking the largest signed value records only eastern elongations, and western ones are missed, as are the times when Venus stands east of Mercury. Should I offer std::fabs of each separation instead? I need to check how Largest compares before deciding. The symmetric case matters for a bound on either side, and the test that checks the bounds uses std::fabs.

For the command line, I'll take the mode as any first argument that starts with '-', rather than comparing it against a single string. Then nearSun and elongations are plain comparisons. An unknown dash argument now reaches the usage message instead of being read as a year. The usage text and the header comment both list "--near-sun | --elongations". The branch after the ephemeris folder is set up picks which measurement to run, calls swe_close, and returns its status, the same way the near-Sun path does now. The default years, from 1−20 to 2799+20, stay the same, so one run covers the whole reach of a search.

The header comment gets a paragraph on the new mode. The consumer is a different file: the constants kMercuryFromSunDegrees and kVenusFromSunDegrees and their comment quote this tool's output. The tool itself needs no test beyond running it.

The bound itself does get tested elsewhere. It samples forty years daily from two starting dates. The largest absolute separation must stay below fromSun, and must be no more than 1.5° under it, so the bound is not too loose. fromSun must also be zero for a body like Mars. Those checks rely on the measured numbers being right, so the signed-versus-absolute question has to be settled before I copy the figures over.